Wallpaper and mail files are written into the executable's folder whenever that folder is writable, and only fall back to the user's data folder otherwise. A copy run from ~/.local/bin therefore drops pictures next to the program. These files should always go to the user's data folder, because pictures do not belong beside a binary.

Today programFileFolder takes either g_executableFolder or QCoreApplication::applicationDirPath. It returns that folder when it is a writable directory, and only otherwise uses the AppDataLocation, creating it if needed. The writability check is the cause: a user-writable install folder such as ~/.local/bin passes it. I am dropping the executable branch entirely rather than tightening the check, because no install location is the right home for these files. I also keep them under data, not cache: the desktop is told where the wallpaper lives, so the file must not be purged. The override stays for tests, but it now stands in for the file folder itself, so I am renaming setExecutableFolder to setProgramFileFolder and the global to g_fileFolder. An empty value still restores the real folder. The header comment changes to match.

Every caller of the old name has to be renamed. That includes this UI test file's wallpaper and mail cases, which point the folder at a temporary directory and then reset it with an empty string. The folder test in the other suite should clear the override. It should then check that programFileFolder equals the data folder with a trailing separator, that the folder exists, and that the wallpaper lands there. It should also check that no wallpaper.bmp appears in applicationDirPath.